The disk figures disagree with `df`. Today the space in use is worked out as the total minus what an ordinary user can still write, so the blocks the filesystem keeps back for root are counted as used. On a volume with a root reserve, the used amount and the used fraction come out higher than `df` shows, which makes a disk look fuller than it is and puts warnings out of step with what users see elsewhere. The root reserve should count as free, not used. Impossible block counts, such as more available than free, should give no figure at all.

Right now `diskFromBlocks` takes only the block count, the blocks available to the user and the fragment size. It multiplies the counts into a total and an available size, and returns nothing if either multiplication overflows `int64_t`. `DiskUsage::used()` is then just total minus available. That gap holds the root reserve, the free blocks that only root can use, so the reserve ends up in "used". `df` counts used space as total minus free blocks, so our number is too high by the size of the reserve.

The fix is to pass the free block count as well and keep the reserve as its own figure: free minus available, times the fragment size. I want `DiskUsage` to carry the reserve in a third field that defaults to zero, so the existing two-value constructions still mean what they did. Then `used()` subtracts both available and reserved. I keep available as the user-writable space, because that is what a user can actually fill. I could instead store free in place of available, but then I would lose the figure that matters for "how much can I still write". With reserved kept apart, `usedFraction` drops with it: total 1000, available 250 and reserved 50 give 700 used and a fraction of 0.7. `disk()` has to hand the free count through, so the volume figures it reads need a `blocksFree` field. That probably means `sys::volumeFigures` needs a look to make sure it fills it from `f_bfree`.

The edge cases are the subtraction and the overflow checks. Free minus available is unsigned, so I check that available is not more than free before taking the difference. I also check that free is not more than the total, and return nothing in either case rather than make up a figure. All three multiplications go through `__builtin_mul_overflow`. An all-zero volume should still give zeros with no reserve.

The tests should cover a volume with a reserve, one with none (free equal to available), the all-zero volume, overflow of the total, and the "more available than free" rejection. For the real filesystem check, I call `statvfs` on the temp home myself and require that total, available and `used()` match `f_blocks`, `f_bavail` and `f_blocks - f_bfree`, each times `f_frsize`, which is `df`'s notion of used. The `DiskUsage` tests get a case with a reserve for both `used()` and `usedFraction()`.